The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, and calls that pass a lambda to g_signal_connect or g_timeout_add are wrapped in several different styles. As a result, running the formatter over a file produces unrelated churn, and real changes get buried in whitespace noise. Every source should already match the formatter's output, with no change in behaviour.

In OfferCloseAndMinimiseOnly, the call connects a "realize" handler through a captureless lambda. The handler reads the GdkWindow and sets its WM functions and decorations, adding GDK_FUNC_RESIZE and GDK_DECOR_RESIZEH only when the gpointer built with GINT_TO_POINTER(resizable ? 1 : 0) is non-null. The logic is fine. The only problem is layout: the call is broken after the opening parenthesis, unlike neighbouring calls that keep the instance and signal name on the first line. I will rewrap it so the lambda body sits under G_CALLBACK, and split the function and decoration masks differently so each line stays inside the limit. The tokens, the flag sets and their order do not change.

I am not hand-tuning this file alone. The same drift probably runs through the main window, the aria2 connection, the test site, the web view tests and the drag-source helper. So I will run the formatter over all of them in one pass rather than argue each wrap by hand; otherwise the next edit reintroduces the noise. The rewrapped PNG byte table needs a check that its byte count and order still match, since only the line breaks should move. No new test is needed because behaviour is identical. The existing suites should still pass, and a formatter check in dry-run mode should report nothing for these files.